A view that shows nothing on screen, reading its inputs from the InputStore and dropping every display call, exists only as a private class inside one benchmark. The stall guard's mail and tests need the same thing. It should be shared so each caller stops writing its own copy.

Today StoreView in the monitor's view header supplies reads from the InputStore. The only do-nothing display is NullView, defined locally in a benchmark file. It overrides SetLabelText, SetLabelColour, RepaintLabel, AppendListLine, SetButtonCaption, ShowMessage, ShowErrorBox and Beep with empty bodies, so writes vanish and message or error boxes return at once. Other callers that want a headless view, such as the stall guard's mail and tests, would have to copy that class. The clean fix is to move it into the header next to StoreView, under the namespace tallyvox::monitor, and inherit StoreView's constructor rather than restate it.

Putting it in the shared header keeps one list of overrides. If View gains a new display method, it is updated in one place. The benchmark fixture then swaps NullView for SilentView and keeps its note that its inputs tick every row. Other places that define similar local views probably need a look too. A test should check that SilentView reads inputs through the store and that ShowMessage and ShowErrorBox return without blocking.